The award banner on the draw screen runs ahead of the draw. As soon as the last place of an award is drawn, the banner already names the next award, while that award's winner is still shown in the frame. After the very last round it says "抽奖结束" at once. The audience sees the wrong award named next to a winner. The banner should go on naming the award whose winner is on show, marked "已抽完" once it is complete. It should move to the next award only when that award's first round begins. If the last winner is withdrawn, the frame should clear along with the result.

Today the banner text comes from the session's current award state and the finished flag. AwardBannerText(name, prize, remaining, finished) returns "抽奖结束" whenever the draw is finished, and an empty string when remaining is below 1. Because the session moves its current award forward as soon as the last place is recorded, the banner switches at the moment of the stop and not at the next start. So the stage test currently expects "二等奖 · 剩余 1 名" right after the first award's last stop, and "抽奖结束" after the final stop.

I want the banner to follow the round on show, not the session's next award. So the session should report which award the banner belongs to, probably as an optional value holding name, prize and remaining. It keeps that award through its result and hands over only when the next round begins. The pure text function then loses its finished flag: a remaining of zero renders as "name · prize · 已抽完" rather than an empty string. Only the session-level overload falls back to "抽奖结束" or an empty string when there is no banner award. I could keep the finished flag and special-case it, but the case that matters, a complete award still on show, is just remaining zero, so the flag is redundant.

Edge cases come next. Withdrawing the last winner while it is still in the frame must make the third award current again, showing "三等奖 · 购物卡 · 剩余 1 名". It must also clear the number caption and the printed number lines, so the withdrawn number doesn't linger. The banner must still stay visible and keep clear of the frame after the final round.

For the stage test I'll check the banner text after each click. At the stop it should show "一等奖 … 已抽完", at the next start "二等奖 · 剩余 1 名", then "二等奖 · 已抽完", then the third award in the same way. The screenshot mid-second-award goes, and the test ends by checking that the caption is empty and no number lines are printed after the withdrawal. The unit tests for the text function drop the finished column and gain a "drawn out" row. The whole-draw test records the banner after each beginRound as well.